Undoing a posting can leave a grade sheet still stamped as posted while nothing is left to undo. This happens when the undo is cut short after it records itself but before the sheet's "Posted" stamp is updated. An interrupted undo should stay undoable and finish when run again. A sheet should never claim a posting that cannot be undone.

Today `UndoLastPosting` restores the table, ends the session and calls `PostingJournal::MarkUndone`. Only after that does it ask `LastPosting(file)` which run is still in force. The GUI's `btnUndoClick` and the CLI's `UndoPost` then write the "Posted" header key themselves. The undo is therefore recorded before the sheet is stamped. A crash, a kill or a sheet that cannot be written in that gap leaves "Posted" set with no run to undo. I will move the stamp into `UndoLastPosting`, ahead of `MarkUndone`. If the stamp fails, the journal still shows the run in force, and a second undo completes it.

This ordering means the journal has not yet noted the undo when I look up the run in force. So `LastPosting` would probably still return the run being undone. I will use `PostingJournal::LastRunOf`, passing `run->journalPath` so that run is left out. I will write the header only if `file.path` exists. Both callers drop their own header write.

One test should make the sheet path unwritable, expect the undo to throw and the run to stay undoable. Then it restores the sheet, reruns the undo, and checks the run completes with "Posted" empty. The CLI kill test also needs updating. If the kill lands after the undo was noted, the rerun finds nothing to undo and exits with 1. The table and sheet must already be correct.